On Windows, a terminal that reads slowly but steadily gets cut off in the middle of a large write. The socket's send limit applies to the whole blocking send call, not to periods where nothing moves. A big piece can take longer than the limit even while bytes keep flowing, and after such a timeout Windows leaves the connection undefined. Only a terminal that takes nothing for the full limit should be given up. Callers also need to tell the socket's own limit running out apart from the system dropping the connection on its own (keep-alive, retransmission limits).

Today `send` on Windows hands up to `kLargestCall` bytes to one blocking `::send`. When that fails with WSAETIMEDOUT, `transferOutcome` checks whether the call waited roughly the whole SO_SNDTIMEO, allowing `kTimerSteps` of 250 ms for timer granularity. If it did, the result is `Outcome::timedOut`. In every other case, including when getsockopt fails or no limit is set, the result is `Outcome::failed`. So two problems mix together. Windows measures SO_SNDTIMEO over the whole call, which makes a large send time out against a slow but live reader. And a connection the system dropped is reported only as a generic failure.

For the first problem I keep the blocking path when no limit is set. When SO_SNDTIMEO is nonzero, I switch the socket to non-blocking with FIONBIO for the length of one call. I send at most `kLimitedSendStep` (64 KiB) at a time. On WSAEWOULDBLOCK I wait with WSAPoll for POLLWRNORM for the part of the limit still left, then try again. The first successful send returns its count, so the limit now bounds how long the call waits for room, not how long a transfer takes. The caller's loop in SockBase already sends repeatedly until the full length goes out, so short returns are fine. The step is kept small so that writability comes back after a modest amount has drained, rather than waiting for a huge buffer to empty. I put FIONBIO back to blocking on every exit path. One option was to raise SO_SNDTIMEO or drop it. I rejected it because the limit is what lets us detect a peer that takes nothing at all.

On edge cases, a zero-length chunk keeps the old blocking path, since the `chunk > 0` guard skips the new one. SockBase passes a real address for empty sends. GetTickCount differences are unsigned, so wraparound behaves. `waited >= limit` ends the loop as `timedOut` before WSAPoll could be given a zero or negative wait. If WSAPoll itself fails, the result is `failed`. A WSAETIMEDOUT from the non-blocking send can only come from the system, so it maps to the new `Outcome::systemTimedOut`. If switching to non-blocking fails, I report `failed` and move nothing. One thing still needs a look: the socket is probably shared with a receiving thread, and flipping FIONBIO during a concurrent blocking recv could make that recv return WSAEWOULDBLOCK.

For the second problem, `transferOutcome` now returns `timedOut` only when a limit exists and the wait covered it. Any other WSAETIMEDOUT becomes `systemTimedOut`. I move the getsockopt into `limitOf` so that `send` and the new `transferLimitMs` can share it. `transferLimitMs` clamps to INT_MAX, and the POSIX side gets the same function. There, ETIMEDOUT maps to `systemTimedOut`.

Other places have to follow. The `Outcome` enum gains `systemTimedOut`. The send contract in the header now says only a send that moves nothing for the limit times out. SockBase uses `transferLimitMs` to keep waiting after a signal, counting from the last progress, and records system timeouts separately. Any switch over `Outcome` should be checked for the new value.

For tests, I'd use a terminal peer with a small receive buffer that reads in paced steps. A send much larger than what the limit allows at that pace should still complete with every byte intact. A peer that stops reading should produce a write-wait timeout after about the limit. The mapping from WSAETIMEDOUT to `systemTimedOut` is harder to trigger, but the outcome logic can at least be checked for the no-limit case.